Several names for the setup dialog's controls in the test suite are bare, like kExit, kOk, kFolder, kStartMenu, kDesktop, kEnglish, kGerman and kOthers. Read next to kFolderLabel or kLanguageFrame, they don't say whether they mean a button, a check box or an edit field. Each should name both the control and its kind, and every test that refers to a renamed control should be brought into line.

The tests drive the setup dialog through a shared run object, calling click, checked, text, type and visible with a constant for each control. Some constants already say what kind of control they are, such as kFolderLabel and kLanguageFrame. Others do not: kExit, kOk, kFolder, kStartMenu, kDesktop, and the language ones kEnglish, kGerman and kOthers. kOthers is especially vague; it is the "Additional languages" check box. I am renaming them to kExitButton, kOkButton, kFolderField, kStartMenuBox, kDesktopBox, kBoxEnglish, kBoxGerman and kBoxOtherLanguages. The control IDs behind the names probably stay the same, so no test should change what it does. I keep kFolderLabel and kLanguageFrame as they are, because those names are already clear.

It is a pure rename, so every use has to move at once or the build breaks. In this file that is only the three run.click(kExit) calls in the RunningProduct tests. The German-system tests, the shared helpers and the fault tests change with it, and the header that declares the constants probably needs the rename too. Any file still using an old name will fail to compile, so the build itself catches stragglers. No new test is needed. The existing suites should pass unchanged.